The read-back test for the multi-pass groove in elementary moves only covers random shafts turned from a solid bar. Grooves cut inside bores, from a bar that has a hole, are never exercised. The check also treats the grooving blade as a single nose circle, so a plunge where the far corner or the edge of the blade cuts into the part goes unnoticed. The test should also cover random bores from a hollow bar. It should confirm that the blade's full edge stays off the part, and that the links between grooves stay off both the part and the stock.

Today the groove test loops over `kShafts` random shaft profiles. Each one uses a bar of 60 by 50 with inner diameter 0 and the inner point at (-10, -3), and builds the closed part with the bore flag false. For every shaft it runs four variants: from the bar or after roughing, each plunging from either side. Internal grooving is never covered, although the bore generator and the bore bar constants already exist for other tests. I'll reuse `RandomBoreProfile`, `kBoreBarInner`, `kBoreInnerZ` and `kBoreInnerX` rather than invent a new hollow-bar setup.

I'll keep a single loop and extend it to `kShafts + kBores`. The bore runs come after the shafts, so the shaft sequence drawn from the seeded generator stays the same. For a bore, the bar's inner diameter becomes `kBoreBarInner`, the inner point moves to the bore's, `ShaftEnds` is left default, and `ClosedPart` gets the bore flag. Bores run only the first two variants, `k < 2`. That means from the bar only, in both directions, because I don't think the roughing path for bores that leaves the pockets is set up here; that probably needs a look before widening it. The counts stay lower under the address sanitizer (12 shafts and 6 bores, against 60 and 30), as before.

The harder part is the blade's geometry. The nose model carries only the corner radius and its offset, so the checker never sees the second corner that is `WidthTool` away along Z. A bore groove is more likely to have the wide edge rub a shoulder or the bore wall, so in the shared checker `NoseOf` now gives a width to `CTurnMnogoProhod` ops whose `indCycleElementar` is 1. The sign follows `indPrivazTool`. The checker then sweeps circles spaced at most 0.1 along the edge, so the cusps stay within tolerance. The chuck, axis and stock checks have to use every one of those circles, not only the bound corner. Stock removal must also apply across the whole edge, or later rapids would falsely hit leftover stock.

The test should pin down these conditions:
- In both directions, on shafts and bores, no plunge passes the chuck or the axis.
- The edge never cuts the part.
- No rapid link between grooves enters the part or the stock.

The trace message should still carry the run number, the variant and the profile text.